The TCP game link still makes callers build raw link records themselves: the key, the caption and the record kind go in by hand both to join and to chat. Connecting and joining are also tied together in one step. When the connection drops after the join, the window has to come back on its own, join again and resend the messages the hub never got. A link that has ended should close its end of the socket. A dead peer should be noticed quickly. A hub whose certificate fingerprint does not match the invitation must be refused with a clear message.

Today the tests drive the link through JoinGame(1, port), then WaitUntilJoined(key, name, timeout), then SendText with a whole record such as "GÿK7ÿCÿChat;x". SendText has to parse that record back to learn whether it is a chat record (kind 'C') before it can keep it for resending. Security comes as a pair of fingerprint and host secret. The destructor tells the hub the player is leaving but leaves the socket and the timers alone. So the caller knows the wire format, and the link guesses what the caller meant.

I want the link to own the format. Connect(port) only opens the connection. Join takes a request holding the key and the name, writes the join records itself (Identify, then Announce under LinkRecord::Caption) and waits for the confirmation. SendMessage takes only the message text and wraps it with LinkRecord::Message, so nothing has to be parsed back. Keeping the join request on the link is also what makes rejoining possible: after a drop the link can send the same Identify and Announce again without asking the window. A smaller fix that still took full records from the caller would leave the parse in place and keep rejoining awkward, so I am not taking that route.

The rejoin test pins the whole cycle. The test builder gets a retry window. The hub aborts, and Reconnecting fires once. A SendMessage made while the link is away returns true, because the message is kept. The link's new connection must carry exactly the join records. After "[Enter]ÿAnn" comes back, Reconnected fires and the kept message follows, so the bytes the hub hears equal the join records plus the resent message, and Rejoining fires once. One edge case needs care: once the link is back in the game, a delivery must not leave an old wait for the hub's answer still running and drop it again later. The test checks that no second Reconnecting comes within 1500 ms. A second edge case: a send that races a connection that has just broken should report the message as kept rather than fail.

The ending tests also check that the hub side reaches UnconnectedState once the link ends. That is why leaving should stop the silence, retry and attempt timers, disconnect the socket's signals and disconnect from the host, and the destructor should just call that. For dead peers I want a helper on HubControl, WatchForDeadPeer(fd), that turns on keepalive with idle 20, interval 5 and count 4, and sets TCP_USER_TIMEOUT to HubControl::SilenceMs. It is tested on a raw socket and must return false on a closed descriptor.

For pinning, SetFingerprint replaces the old security pair, and FingerprintFromEnvironment only reads the fingerprint variable. The test serves a test certificate over QSslServer. The right SHA-256 digest connects. A digest with its first or last byte changed fails with an error saying the certificate "is not the one in the invitation". A half-length digest also fails, but not with that message, so a malformed fingerprint is probably reported differently.

Beyond this, the first timing value in the test builder drops from 5000 to 1000, which probably makes refused attempts end sooner. Everything else that calls the old names needs updating: the proxy-based player tests, computer players, and the start-up path that still passes its own Caption to CanJoinWith where LinkRecord::Caption should now be used.